The test helper that performs an action once the progress window reaches a given status line lives privately in a single test file. Other batch tests now need to act at a chosen stage of a run too, and should reuse it rather than copy it.

Right now ActAtStatusUi sits in the anonymous namespace of one test file, next to the disk-full helpers. It wraps HeadlessUi with a zero count. It overrides PeekPendingMessage and, the first time GetProgressSnapshot().line2 equals the given status, sets `acted` and runs the stored std::function before pumping as usual. Nothing in it depends on that file. The status-driven stopping tied to the new source-name handling probably needs the same hook in other test files. Duplicating the class would let the copies drift apart.

I will move the class unchanged into the shared test header that already holds CountOf and BatchTestBase, and delete the local copy. The header must include <functional> for std::function. It declares the class inline in a header, so each file that includes it must not define its own class of that name. The behaviour must stay identical. The action still runs at most once. An empty status never triggers it, and the existing tests that use it should pass unchanged.